Opening a workbook takes every `<sheet>` in the workbook part at face value. If the sheet's relationship points at a chart sheet, at the workbook part itself, or at a relationships file, reading that sheet parses whatever XML sits there as a worksheet, or fails with a confusing error. When the workbook names two shared-string parts, one of them silently wins. I want reading such a sheet to fail with a clear error that says why its part is no worksheet, and a workbook with two shared-string tables to be refused at open. I also want copies of a Workbook to share one reading of the file instead of each holding its own.

Today the constructor walks the workbook part's `<sheet>` elements, looks up each one's relationship, and records only the name and the relationship's target in `sheets_`. It never checks what kind of part that target is. It then moves the XML of every listed target into `sheetParts_`. `sheet()` hands whatever it finds straight to `parseSheet`. A chart sheet, a sheet pointing at `/xl/workbook.xml`, or one pointing at `worksheets/_rels/sheet1.xml.rels` all reach the worksheet parser. Shared strings are read inside a loop over every relationship of type `sharedStrings`, so with two such relationships the last one read overwrites `sharedStrings_`, and cells show the texts of whichever it was.

A part is a worksheet only if two things agree. The relationship must be of type "worksheet", and the package's content type for the part must be the spreadsheetml worksheet type. The relationship alone is not enough, because it can point at any part. So the constructor needs the content types, which I build once from `parts` alongside the relationships. For each sheet I work out a reason it is not a worksheet, or an empty string when it is one. The relationship type is checked first, then a missing content type, then a different one. The sheet entry keeps that reason. I do not fail at open time. A workbook with a chart sheet is normal, and its other sheets must stay readable, and `sheetNames()` should still list every sheet. The error comes from `sheet()` instead: "sheet \"name\": part P is no worksheet (reason)". Parts that are not worksheets are also left out of the kept sheet parts, so their XML is not held.

A workbook may list a huge number of sheets, so storing a full reason string per entry is wasteful. The reasons go into a `std::set` and each entry keeps a pointer into it, null for a worksheet. Pointers into a `std::set` stay valid across later inserts, so this is sound. The content-type check does not settle every case. A part with the worksheet content type could still be the workbook part. That has to be caught by the sheet parser looking at the root element, and the tests expect a message saying the part holds `<workbook>`, not a worksheet.

For shared strings I collect the relationships first. If I meet a second one I throw, naming both targets, and only then read the single table. Either choice of table would be a guess.

The header now says copies of a Workbook share one reading. So I move label, limits, the sheet list, the reasons, the sheet parts and the shared strings into a private `Contents` struct behind a `shared_ptr<const Contents>`. The constructor fills a fresh `Contents` and assigns it to `contents_` only at the end. The old members go away, and `sheetNames()` and `sheet()` read through `contents_`. The header's comment on `sheet()` should also mention the new error.

Tests should pin down each reason exactly. A sheet whose relationship points at the workbook part should report the workbook's content type. A sheet pointing at its own .rels file should report the relationships content type. A chartsheet relationship should report its type in quotes. An empty `[Content_Types].xml` should give "it has no content type". The workbook part given a worksheet's content type should be caught by its root element. Content types given twice also need their errors checked, whether for the same part name in different case or for the same extension. There should also be a case with two shared-string relationships.